The "add server" button in the console's main window does nothing, because its handler is empty. Users need to type in the IP address of a server that discovery didn't find. It should be checked and reached before the server is listed and saved, with clear messages if it is refused.

Today MainWindow::AddServer has an empty body, so clicking BtnAddServer has no effect. The checking itself belongs in a dialog that owns the four address fields and the probe: bad parts, nobody answering, an older service, an address already listed. It has to keep itself open while it tells the user what went wrong. That leaves MainWindow with little to do. It ignores the click while m_busy is busy, opens the dialog window-modally with open() and WA_DeleteOnClose, and passes it m_state and m_prompter. On accepted, it appends a tree node through AddServerNode at index m_state.FoundServices().RowCount() with ServerMark::Added. That index rests on my inference that the dialog has already added the service to the model, and I still need to check it. I'm not putting the validation inline in MainWindow, so it stays testable on its own.

The tests should pin down several things. Focus moves on by itself after three digits or a point, and fields accept digits only. Each refusal gives its exact message and leaves the dialog open. An accepted address such as 127.0.0.2, even written with stray spaces or leading zeros, is listed and saved exactly once. Because of WA_DeleteOnClose, the tests must guard the dialog with a QPointer.